When a team logo is picked for the visitor or home side, the main screen and the player roster window update, but the statistics window keeps showing the old logo. The statistics window's logo should follow the same pick, so all three windows agree.

Right now GameScreenControls::PickLogo loops over two images, the main form's Picture3 or Picture4 and the roster form's matching picture, and sets Picture and Tag on each to the chosen file. A comment there notes that the statistics window's logo would come later, once that window exists. The stats subsystem is now part of Program alongside teams, so I can fetch stats::StatsForm through p.forms.Get the same way the roster form is fetched. I assume it uses the same Picture3/Picture4 naming for visitor/home, which I still need to check.

The cleanest fix is to add the statistics image to the existing initializer list rather than writing a separate assignment, so Picture and Tag stay in step across all three forms. Then the placeholder comment goes. A test should pick a logo for each side and assert that the statistics form's matching picture has the chosen file in both Picture and Tag, and that the other side's picture stays unchanged.